The stamp judge mishandles a clock that jumps back by years. Two years ahead then set right should count as ahead records followed by a correction, but only if the later records reach the read-out time within a day. Otherwise the clock fell back. A record still within the bound between two agreeing neighbours must not be taken as a glitch. Both cases need pinning down.

The existing cases in DecisionsInMemoryOrder already cover a clock 20 hours ahead that is set right, read 30 hours later ("AASS"), and a fall back to 2000 read days later ("SSOO"). The judge probably decides a big step back by its size alone. A step of years then reads as a fall back even when the records after it land just before the read-out. What should decide is whether those later records reach the read-out within a day. If they do, the earlier records were ahead and the step sets the clock right ("AASS"). If they don't, the clock fell back ("FFOO"), and records beyond the bound from the first one on may be right while the computer itself is behind.

I want two otherwise identical record sequences, 20 versus 30 hours before the read-out, so the test isolates that one-day condition. The third case guards the glitch rule. A record within the bound sitting between two records that agree is not a glitch, because a glitch would leave the daylight-saving step between its neighbours. Here the step back after it sets the clock right, so I expect "AAS". The judge's logic probably needs to change too, and I still need to check that.